Stroking a glyph run in a solid colour, such as the halos drawn behind map labels, is still a large cost when a frame is full of names. Each call rebuilds every glyph's outline into one path and strokes the whole thing from scratch. This happens even though the same glyphs at the same size and stroke settings appear again and again, often in the same frame. The common case has no rotation or scale, and there repeated glyphs should cost far less. The output should look exactly as it does now, and the transformed and non-solid cases should keep working as before.

Today `Context::strokeGlyphRun` always calls `font.appendOutlines` to build one `Path` holding every glyph of the run. It temporarily forces the cap to `Butt` to decide whether the stroke is solid, then hands the path and the current matrix to `strokeSolid`. The pen width is scaled by the square root of the absolute value of the determinant. So every label halo pays to flatten outlines and stroke them through the full transform, even when the glyphs have been stroked identically many times already.

When the matrix has a == 1, d == 1 and b == c == 0, the transform is only a translation. A glyph's stroked outline then depends only on the font, the glyph and the pen: width, join and miter limit, with caps never showing on closed outlines. That means I can cache one pen outline per glyph and place it by offset, at x + g.x + m.tx and y + g.y + m.ty. I'll add a `glyphPenOutline(font, glyph, pen)` lookup and a `fillPenOutlines` that fills a list of placed outlines in one pass, clipped to `d.state.clip.box`. I'm not caching whole runs because labels differ in their text while glyphs repeat. I'm not caching under a general matrix because rotated or scaled pens would need the matrix in the key and would rarely hit. The placement vector is `thread_local` so no allocation happens per call.

The cache key needs a stable identity for the font. To get one, I'm moving `FontFace::Impl` and `Font::Impl` into a shared header, giving each face a serial from an atomic counter, and keeping the font's weight. Face, size and weight then identify a glyph's outline, and the pen parameters complete the key. I'm folding `canDraw()` and the positive stroke width into `solid` so that both paths share the check. The general path stays as it was but now builds its outlines only after the fast path is ruled out. An empty run on the fast path simply fills nothing and still marks pixels written. That should be harmless but needs a look.

Tests should compare pixels from the fast path against the general `strokeSolid` path for the same run under a pure translation, including fractional offsets and a clip that cuts glyphs. They should check that different joins, widths, weights and faces don't share cache entries. They should also check that rotated or scaled matrices still take the general path.